Itaú's OFX statements give the bank number as four digits, "0341", while the accounts and the remembered entries for lines know the bank by three digits. So a statement from that bank is treated as a different bank. Its remembered entries are not found, and the bank box showed "034". Bank numbers padded with leading zeros should be read as the bank's usual number. Entries the window once saved under "034" should still be found for "0341".

Today TGeracaoLancamento stores the bank string exactly as the statement wrote it. CarregaRegistro looks up COR_REG_OFX by that string and the line's Ocorrencia. So "0237" never matches rows saved under "237". CopiaExtrato puts reader.BankID into the header unchanged. The command-line messages also print reader.BankID, so every place shows the raw text. The fix is one normalising function, placed next to LocalizaConta, that every caller uses. It strips leading zeros from a numeric string longer than three characters but never goes below three digits. That gives "0341"→"341", "00237"→"237", "0001"→"001" and "0000"→"000". Strings of three characters or fewer, strings with non-digits such as "BANK", and the empty string come back as they are. A real four-digit number like "1234" keeps all its digits, because it has no leading zero.

Entries saved earlier are a separate problem. The window kept the first three characters, so "0341" became "034". Trimming can't recover that. So the generator also keeps the first three characters of any input longer than three. If the lookup by the normalised number comes back empty and that old prefix differs from it, the lookup runs again with the prefix. This has to stay a fallback: a "034" row must match "0341" but not plain "341". I shouldn't query both keys at once, because a current row should win.

The tests should pin down Banco() returning "237" for "0237". They should show the "034" row is found for "0341" and for "034" itself but not for "341". A table of NumeroDoBanco cases should cover the boundaries. The messages should print geracao.Banco() instead of reader.BankID.